Each of the three per-axis rotation classes (about x, y and z) defines its own identical `dump` that writes the rotation matrix as `GeLinearMatrix3::dump` does. Code that holds a `GeAxisRotation3<Axis, T>` directly, including generic code over the axis, cannot call `dump` at all. The same output should be available on every axis rotation through the shared template. Existing output for the x, y and z classes must not change.

Today `GeXAxisRotation3`, `GeYAxisRotation3` and `GeZAxisRotation3` each carry a copy of the same `dump`. It writes `this->getRotation()` through `GeLinearMatrix3::dump` and returns the stream. The copies need `this->` only because the base is a dependent type from inside the derived templates. `getRotation` already lives on `GeAxisRotation3`, so nothing about `dump` depends on which axis is used. The duplication is the only reason the base template lacks it. I am moving the single definition into `GeAxisRotation3`, next to the comparison operators, and deleting the three copies. Inside the base, `getRotation()` is a member of the current instantiation, so plain `getRotation().dump(os)` works without `this->`. The derived classes inherit `dump` publicly. Their only other members are the inherited constructors, so existing calls on the x, y and z types resolve the same way and print the same thing.

I am keeping it a member rather than a free function or `operator<<`. That matches the existing `GeLinearMatrix3::dump` style and the documented promise of writing the matrix only, with no cosine, sine or angle. Callers elsewhere that use `dump` on the derived types probably need no edits, but I should still check whether anything hid or overloaded `dump` in a further subclass. A test should pin two things. First, that dumping each axis rotation gives exactly the same text as dumping its `getRotation()`. Second, that `dump` is callable on a `GeAxisRotation3<Axis, T>` reference and returns the same stream.